The queue commands carry private copies of logic that other parts of the download window also need: reading a queue column as text, reading a number out of a cell such as "1,234" or "56%", and deciding whether a file type counts as a web page (htm, html, optionally xml). These copies can drift apart from the shared versions. Separately, "open file" and "open with Notepad" each repeat the same row lookup and "该文件不存在！" check. The commands should use the shared definitions and do that check in one place, with no change in user-visible behaviour.

Today this file defines three helpers in its anonymous namespace. sortNumber strips commas, trims, parses with QLocale::c(), and rejects non-finite values. columnText maps a QueueColumn to the matching QueueRow field. isPageType lowercases a type and accepts htm or html, plus xml when asked. SortQueueByColumn uses the first two to build padded numeric keys for count and percent columns, and to rewrite those cells afterwards. 删除网页类型文件项 uses isPageType with xml counted as a page. Nothing is wrong with them on their own, but they are local copies of ideas the rest of the window needs too, such as column text and number parsing for display or lookups. Keeping a private version here means two definitions that can quietly disagree.

So I am switching the call sites to the shared queueColumnText, queueNumber and isWebPageType, and deleting the local helpers. I need to confirm the shared versions behave the same as the ones I'm removing. That means comma stripping, trimming, C-locale parsing and the finite check for numbers, the same seven columns for text, and the same htm/html/xml rule for page types. If they differ, sorting and the delete-web-pages command would change silently. With sortNumber gone, QLocale has no use left in this file and its include can go. paddedNumber stays local, because only the sort needs fixed-width keys that compare in numeric order.

The second part is the duplication between 打开下载文件 and 用记事本打开文件. Both check queue.isValidPosition, build RowFilePath for the row, test FileExists, and show "该文件不存在！" as an error when the file is missing. I'm pulling that into a private member, existingRowFile(position), that returns the path or an empty string. An empty return covers two cases. For an invalid position it shows nothing, as the current early return does. For a missing file it shows the message first. The header comment should say that, so callers know an empty result may already have told the user. 打开下载文件 then opens the path when it is non-empty. The Notepad command returns on empty and keeps its own 2048 KB size check and its message about files over 2M.

I considered a helper that takes a callback or returns std::optional. An empty QString is enough here, because RowFilePath for a real file will not be empty and QString is what callers already use. 打开文件所在文件夹 has its own flow, which I am not touching. It may have a similar check, but folding it in is a separate decision.

Edge cases: an invalid position must still produce no prompt. A valid row whose file has vanished must still produce exactly one error message, not one from the helper and another from the caller. The Notepad size check must run only after the file is known to exist, which is still the order. In sorting, a cell that doesn't parse must keep its raw text as the key and be skipped in the rewrite pass, which depends on queueNumber returning nullopt the way sortNumber did.

For tests, I want sorting on the Size, Received and Percent columns to pin numeric order, including comma-grouped values and percent signs. Deleting web-page items should remove an ended xml row as well as htm and html rows. Opening a row whose file is missing should show the single "该文件不存在！" error from both open commands. The window test that checks a started row scrolls into view belongs to the wider work and probably does not touch this file directly.